This file's layout doesn't match the project's formatting rules. A continued expression is indented differently, and the signature of editarFecha wraps where the line limit doesn't require it. Bring the file in line with the formatter's output so that running the formatter makes no changes and reviews only show real edits. Behaviour must not change.

Other files in the project are being reformatted to one style. In that style, a continued expression starts on its own line with the operator in front and is indented by a fixed amount, instead of being lined up under the return value. Short bodies inside a struct and parameter lists are joined onto one line when they fit the column limit. In this file, the continuation of the return in ordenarFecha is aligned with the opening operand, so it needs the plain continuation indent. The editarFecha declaration is split after entrada, but the whole signature fits on one line, so it gets joined. I'm not hand-styling it another way, because the aim is that the formatter leaves the file untouched afterwards.

This is whitespace only. The tokens, the padding with rightJustified, and the behaviour of editarFecha all stay the same. There is nothing new for a test to pin down. The existing date-editing tests should still pass, and running the formatter in check mode over the file should report no differences.